An IPP-over-USB printer or scanner shows up twice in the found-devices list. It appears once as the USB device and again as the DNS-SD services that ipp-usb announces for it on loopback. Those loopback services should join the USB device they serve, so the user sees a single entry.

Today KMNetServiceCopyIPAddressListFromService leaves loopback addresses out. A service whose addresses are all loopback therefore ends up with no address list, and nothing else records where it lives. The grouping has no clue that this is ipp-usb serving a local USB device, so it stays a separate device. I need a yes-or-no query next to the address list: KMNetServiceIsOnLoopback, true only when the resolve found addresses and every one is loopback. An empty resolve must give false, and so must any mix with a real network address, so that a networked printer never counts as local. I'm choosing this over relaxing the address list because the list's meaning should stay as it is.

The flag probably goes into Finding as onLoopback and into the device record under a new key. The grouping then matches on the lower-cased maker and model, because ipp-usb's UUID is its own and doesn't match the device's. That match holds only when exactly one USB device has that maker and model. The address-list test should also assert the flag for the ::1-only case, the 127.0.0.1 plus ::1 case, the mixed case and the empty case.